The RS driver and the TP1 driver each carry their own copy of the same plumbing for handing received frames to Talk. The port thread puts each frame into a queue, a scheduler task drains the queue, and Open and Close have to create and tear that down in a careful order. The copies can drift apart, and any fix to the shutdown order or the draining has to be made twice. I want one shared way for a port driver to pass received frames to Talk, used by both drivers. Behaviour on the wire and toward Talk must stay the same.

Today TRsDriver owns a TMxQueue and a TMxTask. The receiver's OnFrame callback runs on the port thread. It wraps the frame in a TMxMessage and puts it on frameQueue_. When the port comes up, Open creates the queue first, then starts a priority-3 task after the settle delay. That task runs DeliverFrames: it takes one message, frees it, truncates the frame to 255 bytes and calls Deliver(0, frame), then waits on the queue again. Close drops the port, then the task, then frees whatever is still queued. The header of TTp1Driver declares the same frameQueue_, task_ and DeliverFrames trio, so the TP1 side probably holds a near-identical copy.

I'm pulling this into a shared TFrameDelivery member. It is built with a callback that does the actual Deliver, and it exposes Open, Put, Start(scheduler) and Close. That maps one-to-one onto the existing lifecycle points. Open runs before the port is opened, because the receiver may put frames as soon as the port lives. Start runs after the settle sleep. Close runs both on the failure path in Open and in Close, after the port is gone. I keep the 255-byte cap and slot 0 in the RS driver's callback, not in the shared class, because those are RS specifics. The TP1 driver may trim or route differently, and that still needs checking when I convert it. I could have hoisted the queue and task into TPortDriver instead. But not every port driver necessarily delivers through a queue, and a member keeps the base class untouched.

The ordering guarantees have to move into TFrameDelivery intact. Close must stop the task before it frees queued messages, because the task may be blocked waiting on the queue. Close must be harmless when Open never ran or has already failed. The RS driver calls it from the catch block and again from Close. Put must be tolerable after Close, or at least never race it. The port is closed and reset before delivery_.Close(), so no new frames should arrive, but I'll keep that order. The delivery_ member is declared before receiver_, so it is constructed first and destroyed after it, which is what the OnFrame lambda needs.

Beyond this file, the header loses the forward declarations of TMxQueue and TMxTask and gains the frame_delivery include. The TP1 driver gets the same conversion. The kernel message, queue and task includes leave this file and presumably move into the shared implementation. The build files need the new source added.

Tests should cover several points. A frame received by the port reaches Deliver on slot 0 unchanged. A frame over 255 bytes arrives cut to exactly 255. Frames still queued at Close are freed and never delivered. Closing without a successful Open does not crash. A failed OpenPort leaves the driver reopenable. Reopening after Close delivers again.